The BLA table source, like the rest of the code, doesn't match the project's formatting style. Pointer and reference markers sit against the type instead of the name, and the other files show mismatched brace placement, comment spacing and long wrapped lines. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

The BlaTable constructor builds level 0 from single iterations of the reference orbit. Each later level combines pairs of steps from the level below, x first and then y. The code works as it is. The problem is only layout: declarations such as `const ReferenceOrbit& orbit`, `BlaStep& s` and `const std::vector<BlaStep>& below` attach the ampersand to the type. The companion files are moving to the other convention: ampersand and asterisk bound to the name, opening braces of struct and class on their own line, three spaces before trailing comments, and long parameter lists wrapped. This file needs to follow suit so that one formatter pass leaves the tree stable.

I'm making a purely whitespace change here. I won't touch the recurrence for A and B, the radius computation, the loop bounds, or the `steps = orbit.length() - 1` sizing, even where I could tidy them, because mixing logic edits into a formatting sweep hides them from review. The constructor declaration in the header has to change the same way so the two signatures still read alike. No new test is needed. The existing perturbation and interior tests should pass unchanged, which shows nothing behaviour-related moved. Rerunning the formatter should produce no further edits.